When a run stops, the explanation starts with paragraphs about where the statement was and what the report means. It never gives one short line that names the actual cause: which value was 0, which numbers overflowed, which loop was still open, and which statement did it. Graders also see only the raw "ERROR in line" text. I want every kind of report to open with a single plain sentence that names the cause, the values involved and the quoted statement with its line. Also, when a stop carries several reports, the paragraph about the line should appear only once.

Right now `explain_stop` builds its text by calling `explain_report` on every report in the span. `explain_report` includes the paragraph about the line, so with two reports that paragraph appears twice. The existing test accepts this: it expects the tail after the first report's explanation to be "\n\n" plus `alone` again. With the new behaviour I keep a `line_said` flag. The first report that has a line (line >= 0) gets the full `explain_report`. Every report after that gets only `explain_fault`. The test's second-report expectation then becomes `explain_fault(report)`.

The larger need is a one-line cause for the top of the strip. The current paragraphs explain the kind of error, but they don't say what happened in this program. For "B=0 / X=5 / A=X/B" the reader should see that B is 0 and that dividing by it stopped the run at line 2, A=X/B. For 10/0 there is no variable, so the sentence just says dividing by 0. For % with 0.5, the value becomes 0 as a whole number, and the sentence says so. A parenthesised operand such as (B-C) is named as written. An overflow gives both operands in printed form (1E160 * 1E160). Loop and GOSUB depth errors list the lines that left their loops open or never returned. Parser errors say what was expected and what came instead, and a bad first token is described in words, such as a lower-case letter or a tab.

I'll write a new `explain_cause(report, program)` and leave `explain_report` as it is, because that one is paragraph-shaped and the strip wants a single sentence. The right operand is read back from the program text just before the fault offset, so the interpreter doesn't have to carry more state. If the text there doesn't read as an operand, the sentence falls back to the generic wording. The statement is quoted from `statement_offset` up to a ':' outside quotes or the end of the line, then trimmed and capped at 40 characters with "...". The line number is `statement_line` when it is known, otherwise `line`. Values go through `format_value`, so they look the same as the program's own PRINT output.

There are edge cases. When the program text is empty there is no "(line ...)" suffix, which covers preparation reports such as LineHoldsNul. That case still needs its own sentence saying the program cannot start. Every ReportKind must produce something non-empty, even with line 1 and no program. A NAN reaching IF should say where NAN comes from and which statements refuse it.

Other code has to change too. The grading runner's exit reason should use the same cause. It doesn't have the interpreter's buffer, so it reads the file and takes the line at `statement_line`, with `statement_column` used as the offset. If the file can't be read, or the column is past the end of the line, it falls back to an empty program. The grading test expectations change to "cause (ERROR in line: N, ERROR: ...)". A byte-order mark at the front of the file probably needs a check so the quoted line comes out clean.

The tests should pin down a table of programs and the exact cause strings they produce. Each program is run through TestMachine, and the cause of the first report is compared, with the program read from `machine.program_store` up to `interp.text_extent`. The table should cover division with a variable, with a literal, with a fractional %, and with a parenthesised expression. It should also cover overflow, NAN, NEXT with no FOR, crossed loops, FOR depth from GOTO and from nesting, GOSUB depth, a bare RETURN, a missing LABEL, a missing THEN, a trailing token, a lower-case start, and THEN at the start of a statement. On top of that, the LineHoldsNul sentence should be checked exactly, and a loop should assert that every kind has a non-empty cause.